Point picking in the viewport gets slow on dense meshes. Each occlusion test rebuilds the triangle's screen box from its three projected corners and finds their nearest depth again, for every point and every candidate triangle, and the mesh keeps a full double-precision screen copy of every point only to serve these tests. I want hit testing and grid building to do less repeated work and touch less memory per query, without changing which points count as hidden. Every bound that decides whether a triangle can be skipped must stay conservative, and triangles that have no usable box must still be tested everywhere.

Today `OccluderMesh::Add` stores every point twice: once in world space in `world_` and once projected in `screen_`. A `Triangle` holds only three indices. `Box` reads the three screen corners and returns false in a perspective view when a corner is nearer than `kMinPerspectiveDepth`, or when the extent is not finite. Otherwise it widens the extent with `Below`/`Above`. `Hides` calls `Box` on every query and then takes the minimum of the three screen z values to compare against `q.limit`. `OccluderGrid::Build` calls `Box` again in each of its passes over the triangles. So the same box and the same minimum depth are recomputed constantly, through indirect reads into `screen_`.

The cure is to compute both once in `Add`, store them in the triangle, and drop `screen_`. The projected points then only need to live in a local vector while the triangles are built. Float is enough for a cull bound, and it keeps the triangle small: three indices, one `nearest`, four box values. Cached floats are only correct if rounding always goes outwards, though. Plain `float(v)` can land on either side of v, so I want a `Down` that steps to the next float below when the rounded value overshoots, and an `Up` that does the mirror. The widening by `kBoxSlack` stays as it was, computed in `LReal`, and the float rounding is applied on top. `nearest` is rounded down, so `nearest >= q.limit` can only reject a triangle whose true minimum is at least as far as the limit.

A triangle without a box now has to be represented too. I want it to carry a box of the whole plane: -HUGE_VALF for the low corners and HUGE_VALF for the high ones. Then `Hides` can compare against `tr.box` unconditionally and no query is rejected for it, which matches the old "skip the box test when `Box` fails". `Box` keeps its meaning for callers: it copies the four values and reports whether `box[0]` is finite. There is a new way to fail, though. A finite double extent can overflow float, so I check finiteness of the four float values and only then copy them in. A huge coordinate therefore lands the triangle in `everywhere_` instead of producing a bogus box. NaN depth behaves as before, because NaN compares false against the limit and the triangle goes on to `Crosses`.

The header's `Box` signature changes to `float box[4]`. `Build` still works in `LReal` for clipping and level choice, so a small `boxOf` helper fills a float array and widens it into the existing `box`. `Triangle` can move into the private section, since nothing outside needs it. While I'm in `Add`, I'll reserve `tris_` from the polygon count plus the quads, which is an upper bound because invalid polygons are skipped, and reserve `origins_` when origins are kept. In `ViewportSelect::Init` the prepared points can be reserved from the summed point counts in the same spirit.

`CellOf` divides by `l.cell` on every lookup. A stored `perCell` reciprocal turns that into a multiply. The result may differ from division by a rounding step right at a cell edge. That is probably harmless as long as building and lookup both go through `CellOf`, and the slack in the boxes covers it, but it still needs a look.

A test should check these things. Each cached box contains the old `LReal` box computed from the same corners. `nearest` never exceeds the true minimum depth. A triangle with a corner behind the eye's plane, and one with coordinates beyond float range, both report no box and still hide points anywhere. Finally, the hit results over a representative mesh are identical to those from the per-query computation.